A formula parse is capped today by nesting depth, node count and per-node text length, but not by total cost. Each sub-expression's text is scanned again by every node above it, so a formula and the value texts it names can keep a polling thread busy for a long time while it holds the poll-result lock. Parsing should give up with a clear error once its total work grows too large.

Today evalobj::Build checks three limits on each node. It checks nesting against kMaxFormulaDepth, the node count against kMaxFormulaNodes, and the node's own text length against kMaxFormulaLength. Each of these stays within bounds on its own. Their product does not: every node scans its text, and a sub-expression is scanned again by each node above it. A formula can therefore pass every check and still cost roughly depth times length in character scans. That time is spent on a polling thread that holds the poll-result lock. Tightening the depth or length caps would reject formulas that are genuinely valid. I'd rather bound the quantity that actually matters, which is the total number of characters examined.

I'm adding a running work counter to FormulaParse. Build adds each node's text size to it and throws platform::Error with "Formula takes too long to parse" once the total exceeds kMaxFormulaWork (1,000,000). The counter is int64_t so the sum cannot overflow. The Init comment needs to list the new failure. A test should pin two cases: a deeply nested but otherwise legal formula that crosses the budget is rejected with that message, and an ordinary formula still parses.